When I add a category to the case tree in the main window and it saves, the new category can vanish again from the settings file once the window writes its own settings. Picking a skin from the skins menu, or closing the window so it stores its window settings, writes the file back as it was when the window opened, and the category list from that time goes back with it. Categories saved during a session should survive the window's own later settings writes.

Right now TFrmMain keeps settingsFile_, an IniFile loaded from zdinit.ini when the window opens. ChooseSkin hands *settingsFile_ to WriteSkinChoice, both for the "no skin" last action and for a named skin. StoreSettings hands it to WriteWindowSettings and then resets it. Meanwhile the case tree writes its categories to the same file through SaveCategories. Because the in-memory IniFile is probably written out whole, each write from the window carries the stale category section with it. That is a lost update, and the category the user just saved is undone.

The fix I want is to read the file again right before each write the window makes. A private helper, FreshSettingsFile, builds a new IniFile from DatFolder(programFolder_) / kZdinitFile, stores it in settingsFile_ and returns it. Both WriteSkinChoice calls and the WriteWindowSettings call go through it. I could instead have the case tree update the window's IniFile, or have the tree and the window share one object. That couples two parts that only share a file, and it still leaves any other writer out. Re-reading at write time is cheap and keeps each writer independent. StoreSettings still resets settingsFile_ afterwards, so the "store once" behaviour stays as it is. Reads that happen at startup keep using the file loaded then, which is fine.

The test should open the window in a temporary home with the skins copied in. It should add the category "同事" at the tree root through actAddCategory, with the name supplied by the prompter, and save it with SaveCategories(true). Then it triggers the first action of menuSkins, which is a real skin. It reads zdinit.ini through CategoryList and expects "同事" to still be there. Last, it closes the window and answers yes to the close question.